Several tests only pass when they run first, or alone, in their test process. They depend on process-wide state that nothing resets between tests: the host's message log and definitions, whether the library has booted yet, the table directory that is fixed at the first file access, the error-report counters, and the work vectors. Run in another order, filtered, or shuffled, they fail or prove nothing. Each of these tests should start from a clean, never-booted process state, so the suite gives the same result in any order and any selection.

In this file, several tests assume a pristine process. MissingFileIsReportedAsAMiss asserts that the host log holds exactly two entries, and the first is "Mirtex: Reading from Cache". IsFixedAtTheFirstFileAccess reads table_directory() and expects it to be the first access in the process. PathLongerThanItsBufferIsAnErrorAndAMiss depends on the directory not being latched yet. WrongIdentificationIsReportedAndTheFileNeverWritten and FailedWriteTakesBackWhatLanded probably count messages or touch resource limits in ways that earlier tests would disturb. Similar hidden dependencies exist across the suite: boot tests that expect line_ipar to be null before boot, catalogue order, and memory-failure counters.

Resetting each piece of state by hand is not practical. Some of it is static and set once by design, such as the directory fixed at first access and the boot-once guard. Adding reset hooks to production code only for tests would weaken exactly the behaviour the tests check. A more honest fix is to give each such test its own process. I plan a shared helper, support/fresh_process.h, with a MIRTEX_FRESH_PROCESS() macro placed at the top of a test body. It should run that test's body in a freshly started process that has never touched the library, and pass back the result. That result has to carry failures, crashes and signals, not just success, or a child crash would turn into a silent pass. I apply the macro only where a test really depends on initial state. Tests that do not need a fresh process stay cheap.

Tests that already fork, such as the killed-writer and concurrent-writer tests, need the macro to nest correctly with their own children. One repair test also relies on the table file being empty at the start, so it should clear that file explicitly. To check the fix, run the suite shuffled and filtered to single tests, and confirm the same outcome every time.